Several test fixtures each build their own throwaway directory under /tmp. They call mkdtemp with a hand-written pattern, keep the path as a string, and clean up in TearDown by shelling out to "rm -rf". This command-line test fixture is one of them. The same boilerplate now lives in many files, and the quoting of the rm command differs between them. I want every fixture to get a scratch directory the same way, with cleanup that does not depend on spawning a shell. Test bodies should still be able to build paths inside that directory easily.

Today the CommandLines fixture creates "/tmp/sim-bin-XXXXXX" with mkdtemp in SetUp and stores it in a std::string member called dir_. It writes three fake daemon scripts there: voicephone-daemon, playback-daemon and record-daemon. Each script echoes its argv and reports which of its descriptor arguments are open. The fixture points ORVEX_BIN_DIR at the directory. TearDown unsets the variable and runs std::system("rm -rf " + dir_). The path is unquoted here, while the callctl fixture quotes it, which shows the copies have drifted apart.

The playback, record and callctl test files repeat the same pattern, and some of them also carry private helpers for reading and writing whole files. I am moving all of them to a shared kit::ScratchDir and shared file helpers, so this file has to follow. ScratchDir owns the directory's lifetime, so removal happens in its destructor rather than through a shell in TearDown. I could have kept a string and only fixed the rm call, but that still leaves every fixture managing its own cleanup. An RAII member cannot be forgotten.

Concretely, dir_ becomes a kit::ScratchDir. SetUp asserts that dir_.path() is non-empty, which takes the place of the mkdtemp null check. The write helper joins paths with the "/" operator: dir_ / name yields something assignable to std::string, as it does in the other fixtures. The setenv call passes dir_.path().c_str(). TearDown shrinks to just unsetting ORVEX_BIN_DIR; the environment variable is still the fixture's job, not the directory's. The file needs to include "scratch_dir.h".

In the test body, the old expressions of the form dir_ + "/voicephone-daemon" no longer compile against the new type. I will take a local std::string bin = dir_.path() and concatenate from that. The expected argv lines stay exactly as they were: the program path, then the descriptors, the chunk size (160, 1 or 65536) and the segment id. The programPath check is written against dir_.path() + "/record-daemon". That only works if path() returns something that concatenates with a string literal, probably a std::string.

Two edge cases matter. First, the scripts are written and chmod-ed after the directory exists, so the member has to be fully constructed before SetUp runs, and as a member it is. Second, member destruction happens after TearDown, so the directory outlives the unsetenv. That ordering is harmless. The existing test already covers what needs to be pinned down: each daemon is found under ORVEX_BIN_DIR and receives the right descriptors, chunk size and segment id. I expect it to pass unchanged once it builds against the new member.